The comb delay loop names its state-wiping method `clear()`, while its own members (the delay line and DC blocker) and the JUCE DSP processors it sits beside all use `reset()`. Give it the same name so it fits the familiar prepare/reset/process pattern and callers do not stumble.

`CombDelayLoop::clear()` currently empties the delay line and the DC blocker. It runs at the end of `prepare`, and `retune` calls it when the new period P moves more than about six percent from the previous period (P / period above 1.06 or below 0.94, and only once period is positive). Its contents are already `delayLine.reset()` and `dcBlocker.reset()`, so `clear` is the odd name out against juce::dsp conventions. I am renaming it to `reset()` rather than adding `reset()` as a forwarding alias, because two names for one operation invite drift. The body and its `noexcept` stay as they are, and so do both internal call sites apart from the name.

The header declaration has to change as well. Every external caller, probably voices or the processor's own reset path, needs a search and update, since any leftover `clear()` call will fail to compile. Tests should check that `reset()` silences the output, that `prepare` still leaves the state clean, and that `retune` returns true and clears the state only on a jump past those ratio bounds.